The traffic logs show only text. Nothing shows when a line arrived or how it lines up with what was sent. When a device answers slowly or out of order, I can't tell from the receive log which transmitted frame a reply belongs to or how long it took. Hovering over a row in either log should show when that line began, to the millisecond. In the receive log it should also show which transmitted frame was the last one sent before that line began, and how many milliseconds earlier it was sent. This should hold for lines that wrap over several rows.

Right now LogText keeps only bytes in chunks_ and a rows_ vector of row start offsets, with kLineStart marking each line's first row. There is no notion of a line apart from that flag. setMetrics rebuilds rows_ from the flagged offsets and throws everything else away. So there is nowhere to hang a time, and a wrapped line spans several rows with no way to map a row back to its line. The log view needs per-line data that survives re-layout, plus a fast row-to-line lookup for tooltips.

I'll keep a separate lines_ container of small LineStamp records: the time, the line's first row, and for the receive log the transmit log's last line with text + 1 at that moment. I'm using a deque rather than a vector so a long day of stamps doesn't double its memory on growth. A line gets its stamp when its first character arrives, not when the line break before it arrives. Otherwise a trailing "\r\n" would stamp an empty line with the wrong time. I mark unstamped lines with kNoTime. Stamping goes through a Stamper callback, so LogText doesn't need to know about clocks or the other log. LogView supplies the clock, overridable for tests, and the transmit log's linesWithText. That count has to mean "last line with text + 1", not lineCount. The transmit log's trailing empty line doesn't count as a sent frame.

During setMetrics the lines and their stamps must stay. Only firstRow is rewritten, so newLine needs a relaying mode that updates existing entries instead of appending new ones. putByte must not stamp while relaying. Construction, clear and re-layout all need the same initial row and line state, so I'll factor that into one startRows. clear also resets lines_ and lastStamped_. lineOfRow can binary-search on firstRow. LogView also needs an appendLine that starts a fresh line if the current one has text, which means LogText must report whether the next character would begin a line.

A test should drive a fake clock. It should check that transmit rows show their own times, and that a receive row shows its time plus "N ms after <frame> was sent". It should also check that every row of a long wrapped reply resolves to that line's stamp, even after a resize triggers re-layout.